Several test programs each define their own helper to build the path of a project program from VIREO_BIN_DIR and to read a file whole. The copies drift apart: some crash when the variable is unset, others fall back to the current folder. Tests should share one consistent behaviour.

Today the long-run test and the detect CLI test each carry a Bin helper that passes std::getenv("VIREO_BIN_DIR") straight into a std::string. If the variable is unset, that getenv result is null and building the string from it is undefined behaviour. The report test's Bin falls back to "." instead. The first two tests also each define a ReadFile built on an ostringstream and rdbuf. I want one definition of each in the shared vtest helpers, next to RunCommand and TempPath. ProgramPath keeps the report test's fallback to ".", so every test behaves the same when the variable is missing. ReadFile reads in binary mode through istreambuf_iterator and returns an empty string when the file cannot be opened. The header documents both functions.

Each caller then switches to vtest::ProgramPath and vtest::ReadFile. The report test keeps its own ReadAll for now; whether it can fold into ReadFile still needs a look. The tests that depend on exact bytes pin down the behaviour: the SHA-256 digest check on the map and the comparison of marked clips across thread counts. Both still need binary-exact reads.